The reader simulator cannot act out several faults that a long soak run needs to stage. A single reply can't carry a different status while the command is still carried out or refused. A deduct interrupted by the card leaving the field leaves no pending correction behind, the way a real reader does. A reader can't repeat a reply, or carry out a command and then go quiet for a while. Charges have no timestamp, and record ids can't be reset to the identity once set. Counting commands also gets costly when pollers ask often over a long run.

Today `handle` drops a frame before taking its shape only when `muted_` is set. Otherwise it takes the next queued `Shape` for the command and, unless that shape ignores the frame, calls `answer`. The only way to change a status without replacing the whole payload is `forced_`, which applies to every later command of that kind, not to one reply. The deduct branch of `answer` checks the balance, builds the "011004" payload by hand and debits in place. It bumps `counter_` and `charges_` and pushes a ledger entry with no time. `kCancelCorrection` just answers "000000". `SetRecordIds` takes plain strings, so once a test sets them it cannot go back to the identity. `Count` copies every command through `Commands()` and then counts the copy.

The soak fault injector and driver need more than this. They need a one-shot status on a single reply, either as a refusal or over a command that was carried out. They need an interrupted deduct ("011005") whose effect on the card is chosen by the test. They need a repeated reply, and a reader that goes silent after doing the work. The driver also wants to know when a card was last charged, so each ledger entry should record the moment of the debit.

I'll put the one-shot status on `Shape` and not reuse `forced_`, because `forced_` is persistent and a soak run needs faults that fire once. The refusal payload, with the card's type and number for "011004" and "011010", becomes one helper. `forced_` and the new per-shape path then build the same bytes. Debiting also becomes one helper that stamps the ledger entry with `steady_clock::now()`, so the normal deduct and the correction path cannot drift apart. For a status over a carried-out command, I run `answer` and overwrite the leading three status bytes of its payload. Every payload `answer` returns starts with a six-digit status, so there is room.

The correction needs care. A shaped "011005" on a deduct with fewer than 13 bytes of data, or no card, answers "011002". Otherwise it stores the card number and the asked amount. It debits now only if `carriedOut` is set and the balance covers the amount. If the balance falls short, the correction stays pending without a record, and the later completing deduct debits then, or refuses with "011004". While a correction is pending, a deduct from another card gets "011006". A deduct for another amount gets "011010" carrying the owed amount. The amount compared is the charged one, so `SetChargedAmount` still applies. A matching deduct returns the stored record or the new debit, sets `lastRecord_`, and clears the correction. Cancelling resets it, so a debit already made keeps its ledger entry but has no record.

For silence, the command is answered, which means it is carried out, and then `silentUntil_` is set and nothing is sent. The silence check sits next to `muted_`, before the shape queue is touched, so frames arriving during the silence don't use up queued shapes. The repeat goes at the end of `send`: after the pieces, if the stop-aware sleep of `again` completes, the same frame goes out again through `SendRaw`. `Count` takes the lock and counts frames in place by the command byte at offset 5. I still need to confirm that this is the same offset `Commands()` reads. `SetRecordIds` takes optionals so that nothing restores the default. The header's `Shape`, `Charge` and private declarations change along with the file.

Tests should pin down the following. A correction that was debited completes without a second debit, and one that was not debited debits exactly once. Another card gets "011006", and another amount gets "011010" with the owed amount. Cancel clears the correction. A refusal shape charges nothing. A carried-out status shape charges and carries the shaped status. Silence carries out the command but lets no reply out during the window. `again` produces two identical replies. `Count` agrees with counting over `Commands()`.